The tests wait on other threads in many ad-hoc ways. Some loop a fixed number of times with Sleep(1), Sleep(0) or sched_yield. Others check SDL ticks or steady_clock. Several files keep their own copy of a WaitFor or SpinUntil helper. The real time bounds differ from file to file and depend on how fast the machine is. The tests should wait in one consistent, deadline-based way that is shared across the suite. Slow or loaded machines should not cause flaky failures, and the duplicated helpers should go.

In this main-window test file there are three hand-rolled waits. The first pumps posted messages into a vector while it waits for the game thread to set `returned`, for up to 5000 passes of Sleep(1). BusyGameBody spins up to 10000 times on g_bNameDialogDone. The close-sequence test peeks messages with Sleep(0) for up to 100000 passes until g_nBusyRounds reaches 3. None of these bounds is a real time, and Sleep(0) in particular gives almost nothing. Other files have the same problem with their own WaitFor and SpinUntil variants.

I'll use a shared wait header from the support folder that offers a WaitUntil taking a condition. It also takes an optional body to run between checks, and other callers probably pass an explicit duration, such as the 30 seconds for the sound test. The message-pumping loops keep their per-pass work by passing it as the body. That matters because the window thread has to keep draining messages, or the game thread's SendMessageA would block. After the wait, the existing ASSERT_GE on g_nBusyRounds still catches a timeout. The first wait's result is unchecked here, just as the loop's was.

Wherever a WaitUntil call is added, the wait header must be included. Leftover includes such as thread or sched.h go where nothing else needs them. Beyond that, the behaviour under test stays the same, and the existing tests themselves serve as the check: they should pass exactly as before.